Gluing a large broken text ("Slepit") is slow. Each line-break rule rescans every line for CR or LF, even after an earlier rule has already cut the text at line ends. Lines are also fetched through the costly line look-up even when they hold no tab. Make gluing faster on multi-megabyte texts without changing its output.

Today ApplyLineBreakRule walks the whole list for each rule and calls HasLineEnd on every line until one holds a line end. That tells it whether an occurrence could span lines, in which case it joins everything with CR LF. Lines read from the editor really can hold a lone CR inside a paragraph, so the first rule needs that check. A list that ApplyLineBreakRule has itself cut at CR LF, CR and LF cannot hold one. The caller knows which case it has, so I am adding a LineEnds parameter that defaults to Possible, which leaves existing callers unchanged. GlueWorkingList passes Possible to the first line-break rule and None to every rule after it. I would rather not cache a flag on the list, because that would change the WorkingList type. HasLineEnd becomes two single-character finds, which should be cheaper than find_first_of.

In the per-line path I return early when no line holds rule.search, and I move the untouched lines before the first occurrence in one go. LineText uses the paragraph bytes as they are when they hold no tab. That is probably only equal to GetLine when word wrap is off, and that still needs a check. Tests should pin down three things: the output is identical with a lone CR in the editor text, a search that contains a paragraph mark still works on the second rule, and tabs are still expanded.